Once a range restarts its counter each period, the log viewer's sorted orders stop being unique. The indexes behind them end in the counter alone, so one counter appears once per period and paging by key can skip or repeat rows. The separate counter index is also redundant now, because the log's key already gives the counter order. Databases upgraded from the older layout still carry the old indexes, and running init on them should leave them with period-aware ones, the same as on a fresh database.

Right now LogIndexes builds a separate vexo_issue_log_counter index on (range_name, counter). It also builds one index per sort column, issued_at, application, user_login, machine and status, each over (range_name, column, counter). The log's primary key is (range_name, counter_period, counter), so within a range it already gives the counter order and the counter index does nothing. The sort-column indexes break once counters repeat across periods. The paging code elsewhere is moving to an order key of sort column, then period, then counter. Its nested seek condition only lets the server seek with the index if the index matches that order exactly, so each index has to become (range_name, column, counter_period, counter).

I keep the five column names in one shared array, used both to build the indexes and to drop the old ones. RangeUpgradeStatements already rebuilds the primary key with the period in it. The old indexes are named exactly like the new ones, so if they stay, init presumably finds the name taken and keeps the old shape. I would rather drop them in the upgrade and let init create them anew than try to detect the old shape. PostgreSQL takes DROP INDEX IF EXISTS. For SQL Server I check sys.indexes against OBJECT_ID('vexo_issue_log') and then use DROP INDEX name ON vexo_issue_log, because its IF EXISTS form needs the table anyway. I should still check how init decides an index already exists, and whether an upgraded database keeps a stale vexo_issue_log_counter.

The upgrade test should start from the old tables, including the old five indexes. After init, it should page through the log by key across both periods and get every number exactly once, in key order. It should also find that all five non-key indexes end in "counter_period, counter)".